Sites that ran the earlier release still have a Log.db in which the records already delivered were kept as text keys. After upgrading, "collect --all --new-only" has to go on honouring those marks. Records the earlier release already wrote must not be appended to the record file again, and a second run must not add them either. Only records that really are new should come through. This behaviour needs to be pinned down by a test that starts from such an old file, because a repeated attendance line ends up in payroll.

This test file checks delivered-record bookkeeping by running the real `selvanor collect` against an emulated terminal. It has its own `Result` struct (exit code, stdout lines, stderr), its own `collect` that starts the binary from `SELVANO_BIN_DIR` with `--folder`, and its own `writeSettings` and `deadPort` helpers. The collect-command test file has an almost identical copy of each. Every existing test here starts from an empty store, so all of them write Log.db in the current format. None of them proves that a Log.db left by the earlier release still works, where each record day's keys are text lines of the form "seconds, machine, state, enroll" separated by tabs.

That older layout is what upgraded sites actually have. If the reader of DeliveredDay only understands the newer binary keys, those text rows are not recognised. Every record the old release delivered then looks new and is appended to the record file a second time. The failure is silent, so it needs a test of its own.

To build such a file I need to write DeliveredDay and DeliveredMark rows directly, with text keys and a stored terminal clock. A helper for that, plus a way to build a record the way the protocol carries it, belongs in the shared collection fixture next to `record`, so other test files can reuse it. I am moving `collect`, `writeSettings` and `deadPort` into that header at the same time rather than adding a third copy. The result type becomes `CollectResult` so it does not clash with other names in the fixture namespace. Both test files then drop their local copies and the `QTcpServer` include, and their declarations change to the new type name.

The new test, `earlierLogDbKeepsDelivered`, gives the terminal three records: 2024-03-04 08:00, 2024-03-05 08:00 and 2024-03-05 09:00. It marks the first two as delivered in the old text form. The mark sits at the newest delivered day and carries a terminal clock of 2024-03-04T08:05:00. That stored clock matters: it widens the read back to cover both delivered days. Without it the read might only look at the last day and never consult the 03-04 row, which would weaken the test.

The test then runs `--all --new-only` and expects exactly one line, for enroll 7 on 05.03.2024 at 09:00:00. Running again must leave the file unchanged. The second run matters because the first run probably writes its own mark back in the current format. A mix of old text rows and newly written rows must still be read correctly, and nothing may be appended on the second pass.

There are edge cases to watch. The same day (03-05) holds one delivered record and one new one, so the check has to work per record, not per day. The old keys are split into day rows by the local date of their seconds, so the per-day grouping must match what the reader expects. I also keep the fixture's database connection scoped and named apart so that it does not collide with the one `selvanor` opens. Both runs must exit with code 0.